The code that builds and reads PNG chunks exists in several copies. The real-file test fixtures have their own chunk builder. The hostile-file corpus has another, with its own zlib CRC. The PNG decoder's header sniffing walks the chunk list by hand, with offset arithmetic of its own. All three describe the same format, yet each must be kept right on its own, and a fix in one does not reach the others. I want a single shared implementation in the base library that everything uses. The tests should keep producing byte-identical fixtures.

Today the real-file tests in this file build their PNG fixtures with a `pngChunk` helper. It comes from the real-fixtures header, which writes the length, the four-byte type, the data and zlib's CRC over type plus data. The hostile corpus has an almost identical `Hostile::pngChunk`, with its own `putBe32` and its own `crc32` call. `PngDecoder::recognizes` walks chunks by hand. It reads a big-endian length at each offset, slices the type, checks that the body fits in `head`, and advances by 12 plus the length. That makes three encodings of one layout.

The cause is simple: there was never a shared place for PNG chunk knowledge, so each user grew its own. I am moving it into a `PngChunks` class in base. It gets a static `make(type, data)` for writing and an iterating reader for `recognizes`. The reader exposes `isPng()`, a `next(&chunk)` loop, and `Chunk` fields: `type`, `length`, a `whole` flag and `dataAt()`. It also has a `tag("IDAT")` helper for comparing types. The tests then drop their private builders, and the decoder loses its hand-rolled offset maths.

One alternative is to keep the fixture helper and have it forward to the new code. A thin wrapper would still leave two names for one thing, and the hostile corpus would keep its own as well. Renaming every call site to `PngChunks::make` is mechanical, and it makes the origin obvious. In this file that means the gAMA and sRGB chunks in `pngColourChunks_data`, the tRNS rows, the eXIf and gAMA rows in `exifOrientation_data`, and the tRNS rows in `sameBytesTwice_data`. The `png()` builder in the fixtures header switches too, for IHDR, IDAT and IEND. `be16` and `be32` stay in the fixtures header, since they still build chunk bodies here.

For the edge cases, `make` must accept both a literal like "gAMA" and a non-literal four-byte type. `textBombPng` passes a `const char type[4]`, so that call wraps it as `QByteArrayView(type, 4)` rather than relying on NUL termination. Empty data, as for IEND, must still produce length zero plus a CRC. `isCompleteImage` compares a file's tail against `make("IEND", …)`, so the CRC must match exactly what the old helpers produced. In the decoder, the old loop refused a chunk whose declared length overran the head. The new loop must do the same through `!chunk.whole`, and must stop at IDAT before that check, just as the old loop broke on IDAT first. It also still needs a bounds guarantee before reading the IHDR and gAMA bodies, which `whole` provides.

Other files change alongside. The hostile corpus drops its zlib include and its `pngChunk`, and the conversion-job test's `pngWithKeyword` uses the shared builder. The realfixtures header includes the new header, which this file picks up through that include. It is worth a quick check that nothing else still refers to the old `pngChunk` names.

The tests should show that the fixtures are byte-for-byte what they were. The existing expectations already pin much of this down: gamma 1.0 images decoding to the ramp, tRNS opening the red quadrant, EXIF orientation read from eXIf, and the repeat-decode rows. Any CRC or length slip would make those decodes fail. A small direct test of `PngChunks` would add value. It should check the length, type and CRC for a known chunk, and that the reader flags a chunk that is not whole when its length runs past the buffer.